The editor's project state is held in process-wide globals: the NPC record, the header record, the project file name and the Modified flag. Every part of the program reaches into them directly. That makes it impossible to hold more than one project at a time, and it couples tests to shared mutable state. The wanted outcome is that all of this state belongs to a project object and is reached through the project document.

Today this header declares NPCInfo, HeaderInfo, ProjectFileName and Modified as externs. Alongside them are free functions that act on those globals: SetHeaderDefaults, SetNPCDefaults, SetModified, NewProject, ResetProject and TitleText. Anything that loads, saves or builds a script reads the globals, and so do the recovery writer and the fixtures. The tests show the cost. The task fixture has to clear OutputLines, CurrentGroup and similar globals between runs. An old file without a header record can inherit the header texts of the project that was open before it.

I'll strip the header down to the record types plus the helpers that already take their inputs as arguments: ChangeServerTarget(header, target) and TabStopPositions. The state and its operations move into a project owned by the document. Callers then go through Project().HeaderInfo, Document().SaveProject, Document().NewProject and so on, and script writing takes an explicit writer. I'm not keeping thin global wrappers, because they would keep the hidden coupling alive.

Every user of the old globals has to change: the tests, the recovery writer, and probably the main window's title. Tests should pin two things. First, a new project saves byte-exact. Second, loading a file from before the header record gets default header texts, not stale ones.